When the server's printed start address is opened, it answers with a redirect that stores the access token in a browser cookie, and the main page arrives with the token written into its body. A browser sends a host's cookies to every port on that host, so any other program listening on a different port of the same machine would receive the token too. The token should no longer leave through a cookie or the page body. It should still be needed for every API call, and opening the printed address should still just work.

Today `handle` checks the Host header first. It then serves `/login` openly. A `GET /` that carries a `token` query gets a 303 to `/` with a `Set-Cookie` holding the token (`HttpOnly; SameSite=Strict; Path=/`), or a 401 login page if the token is wrong. Every other path is then accepted if either the bearer header or the `vantel_token` cookie matches. `index.html` is loaded with `__VANTEL_TOKEN__` replaced by the real token, so the script can send the bearer header. `route` takes `byHeader` and `byCookie` and refuses a POST that came in by cookie alone. Two things carry the credential outward: the cookie, which the browser hands to any port on the host, and the page body, which contains the token itself.

I want the token to stay with the page's origin and to be sent only as `Authorization: Bearer`. The page's files (index, login, scripts, stylesheet, chart library) hold nothing secret, so they can go to anyone who passes `knownHost`. Gating them on the cookie was the only reason the cookie existed. So in `handle`, anything not under `/api/` goes straight to `route`. Everything under `/api/` needs the bearer header, or it gets the JSON 401 with `WWW-Authenticate: Bearer`. `cookieToken` and `kCookie` go away, and the token is no longer put into `index.html`.

The page still has to learn the token. It arrives in the query of the printed address. I plan a small script, served as another resource file next to `app.js`, that reads it from the address bar and keeps it for the origin. It probably also clears the query and attaches the header to each API call. The details of that script and how `app.js` uses it still need a look, as does whether the old placeholder is gone from `index.html`. On the server side, a `GET /` whose `token` query matches still marks the connection `authenticated`. That connection belongs to a token holder and should probably keep its room under the connection limits, as before. A wrong or missing token on `/` now just gets the page, with no 401. The page then finds out when its API calls fail, which seems fine because the page itself reveals nothing.

`route` loses its two flags. With a bearer header now required for all of `/api/`, the separate "a write needs the token in the Authorization header" refusal has nothing left to refuse. The Origin check on POST stays, and its comment should say the header has already been proven. The `path != "/login"` exclusion in `route` also goes, since `/login` is now an ordinary file served on GET. `only("GET")` still turns away other methods on the file paths. The header comment and the `token` field comment ("cookie-safe") need updating to match.

I could have kept the cookie and scoped it somehow, but a cookie has no port attribute, so no flag confines it to this listener. Keeping the token in the page body is no better, because any fetch of `/` would then expose it. Leaving both out is the cleaner cut.

The test should open the printed address, `/?token=…` with a proper Host, and check three things: a 200 status, no `set-cookie` header, and a body that does not contain the token. It should also show that an API request carrying only `Cookie: vantel_token=<token>` gets 401, so a stale cookie from earlier runs opens nothing. The existing API tests, which send the bearer header, should keep passing unchanged.